Every process that links the AVIFile-style module pays the dynamic loader's cost of mapping and relocating FFmpeg at start. libavcodec alone brings in about a hundred libraries, and most runs never decode a frame. FFmpeg should be brought in only when a frame decoder or a codec question actually needs it, so that header and stream information stays free of that cost. If a library or one of its functions cannot be found at that point, the module should behave from then on as if LUMISCOPE_NO_AVIFILE=1 had been set, and not fail halfway.

Today the module calls FFmpeg directly and links against libavutil, libswscale, libavcodec and libavformat. EntryAVIFileInit sets the log level to quiet and the allocation ceiling (MaxLibraryBlock) on the first init. IsIntraOnly asks libavformat's RIFF tag table and libavcodec's descriptors whether a codec is intra-only. The frame decoder object calls avformat, avcodec, swscale and avutil functions throughout Open, DecodeNext, SeekTo, the picture conversion and its destructor. So the libraries are mapped when the process starts, even if no frame is ever decoded, and file and stream information come from our own RIFF reader anyway.

My plan is to open the four libraries with dlopen by soname when first needed and bind every function through dlsym into one table of function pointers. I'll write the function list once as an X-macro, with each entry naming the library that exports the function. Each slot is typed as decltype of the real declaration, so a changed FFmpeg signature breaks the build and not a call at run time. The sonames come from the headers' major-version macros, so we ask for exactly the ABI we compiled against. The libraries open in dependency order (avutil, swscale, avcodec, avformat) with RTLD_NOW | RTLD_LOCAL. If one fails, I stop. The handles are never closed, even on partial failure, because a library's constructors may already have run. The quiet log level and av_max_alloc move from Init into the loader, since they are FFmpeg calls too. Init then only counts.

A function-local static lambda does the loading, so it happens once and is thread-safe. On failure it sets an atomic FFmpegFailed. LoadModule checks that flag alongside the missing seam and the environment variable, which makes the module gone from then on. The frame decoder keeps its own Av pointer, fetched in EntryAVIStreamGetFrameOpen. That entry returns null when the loader fails. The destructor must guard on Av, because an object that never got the table must not call through it. IsIntraOnly returns false when FFmpeg is unavailable, which is the conservative answer.

I also considered keeping the link-time dependency and relying on lazy binding. That does not help, because the cost is mapping and relocating the libraries, not resolving symbols. A per-call lookup is also worse than one table. Outside this file, AVIAvailable in the formats layer has to fold in the failure: it should now require Initialized and that AVIFileLibrariesFailed is false, because the module is bound at start while FFmpeg waits. The header needs the new seams declared and the comment updated. The build probably still needs FFmpeg's headers, but it should stop linking the libraries. That needs a look.

For testing I'll add a seam, SetAVIFileLibraryNameBroken, which appends a suffix to any soname or symbol name that starts with a given prefix. That lets one missing library or one missing function be simulated. It only matters until the first load, so the tests that use it run in a fresh process.

One fresh-process test checks /proc/self/maps: none of the four libraries is mapped at start or after file and stream info, and all are mapped after one frame. A second breaks a name and expects the following:
- FrameOpen returns null.
- AVIFileLibrariesFailed turns true.
- LoadModule returns null.
- The live-object count still holds only the stream.

On the formats side, the first LoadAVIFrame fails without touching the image, and everything afterwards is unavailable, even after rebinding.